The tests for the GSL matrix solver wrappers are harder to read than they need to be. The shared checker builds its matrices through a three-deep storage array and a separate table of row pointers. The inversion test mixes a diagonal-inverse check, which the shared checker already covers through A·Ainv = 1, with the singular-matrix case, and it reuses one matrix by changing it partway through. Tidy these tests so each states one behaviour plainly, and so the singular case reads as its own guarantee: the result is non-finite and the process does not abort.

CheckSolver currently zero-initialises a store[3][N][N] block and wires a rows[3][N] table of pointers into it in a nested loop. It copies H into the first slab and then aliases A, evec and Ainv onto rows[0], rows[1] and rows[2]. That works, but a reader has to untangle the indexing to see that these are just three N×N matrices passed as T**. I'd rather declare three plain arrays a, v and inv next to their pointer arrays A, evec and Ainv, and fill everything in one loop: point the rows and copy H into a. The only thing lost is the zero fill of evec and Ainv. Those are outputs, so I expect the solver to write every entry, but that is worth a quick check in the wrapper before I drop the initialiser.

The check that A still equals H after the calls is important enough to belong in the function's header comment. So I'll add "A is left unchanged" to the list of what it verifies, and the trailing "input untouched" comment becomes unnecessary.

InvertDiagonalAndSingular does two jobs. First it inverts diag(2, 4) and checks 0.5, 0.25 and a zero off-diagonal entry. Then it zeroes a[1][1] and inverts again. The diagonal part adds little, because CheckSolver already asserts A·Ainv = 1 for the real symmetric and complex Hermitian cases. The mutation halfway through also makes the singular case depend on the first call having run. I'll drop the diagonal checks and start directly from {{2, 0}, {0, 0}}. The test name should carry the claim the old inline comment made, so SingularInverseIsNonFiniteWithoutAbort.

The assertion stays EXPECT_FALSE(std::isfinite(b[1][1])). Reaching it at all shows the GSL call did not abort on the zero eigenvalue. I won't assert anything about b[0][0], because what a singular inverse puts there is not a documented behaviour I want to pin. The other test files are getting the same kind of consolidation, so this fits that pass, and no production code changes.